Several command-line test suites each carry their own copy of the same logic. That logic runs the built xrayutils program through the system shell with stdout and stderr sent to files, turns the raw result into an exit status in a different way on Windows and POSIX, and reads both outputs back. The copies can drift apart. The shell and platform handling should live in one shared place that every suite uses.

The filter test fixture's Filter method builds a quoted command line, appends redirections to stdout.txt and stderr.txt in the test folder, and calls std::system. On non-Windows systems it unpacks the result with WIFEXITED/WEXITSTATUS, and otherwise it takes the raw value. It then reads both files with ReadAll. The file also defines its own ProgramRun struct and includes sys/wait.h for the wait macros. The import command tests and the standalone xrayutils runner contain essentially the same block. Any fix to quoting or status decoding would have to be made three times.

I'll declare a single RunProgram in a shared header under tests/support. It takes the already quoted program-and-arguments string plus the two output paths and returns the ProgramRun, which now lives there too. Each suite keeps building its own arguments and choosing where outputs go. In this file that means folder_/stdout.txt and folder_/stderr.txt. Callers keep the ProgramRun name through a using declaration, so the tests themselves stay untouched. The sys/wait.h include moves out of the test files. Filter should still report status -1 when the program does not exit normally, and the output files stay behind for inspection. This file still defines a local ReadAll after the switch; I need to check whether it still has other users or is now dead. The build also needs the new support source linked into each test target. The existing assertions on status and on text should pass unchanged, which confirms the behaviour is preserved.